Every scanned page is held as a decoded image in memory for as long as the document is open. A long scanning session keeps growing memory use, and if the program crashes, every unsaved page is gone. Pages should be kept on disk as they arrive, with only a small working set in memory. After a crash, the unsaved pages should be recoverable as a modified document, in their order and under the title the document last had. The page operations, signals and save formats users rely on should behave exactly as they do now.

Today DocumentManager keeps its pages in a QVector<QImage> m_pages. Every accessor reads straight from it, and the save paths copy or index it directly. writeImages snapshots the whole vector so that a modal error box cannot change the list under the encoders. saveAsPdf hands writePdf a lambda that captures this and reads m_pages.at(index). So memory grows with every page, and nothing survives a crash.

I want the page list to live in a separate PageStore object owned by the manager. The store writes one file per page into its own folder, keeps an index of them in order, and holds only unwritten pages plus a budgeted cache in memory. I prefer a separate class over growing a cache inside DocumentManager. The manager's contract stays the same: the same mutators, the same signals, the same cursor logic. Only the storage calls change: insert, remove, swap, clear, count and image. The store can then own its worker thread, its lock and its budgets, and be tested on its own. The squeeze call after clearing becomes the store's concern.

The store also needs to know the current page, so it can keep that page decoded and read its neighbours ahead. Every place that moves m_currentIndex should tell it through setCurrent: newDocument, addPage and insertPage when the first page arrives or the cursor shifts down, removePage after it adjusts, and setCurrentPage. In the moves I only swap in the store for now, and I need to check whether those cursor updates should also call setCurrent. The title has to follow into the folder's index so a recovered document comes back under the right name. newDocument sets it directly. Saves and loads rename the document, so rather than touch each persistence path I connect documentSaved and documentLoaded to push m_title into the store.

Writers fetch pages on helper threads, so the this-capturing lambda no longer works. pageProvider(indices) takes a PageStore::Source for each index on the GUI thread and returns a provider that loads from those sources on any thread. It ignores later edits, which gives the same isolation the vector copy used to give. saveAsPdf builds an iota range of all pages, and writeImages takes sources up front the same way. Single-page paths just call page(0).

recoverPages starts with newDocument so the store is empty, since only an empty store adopts. If adopt fails it returns false. Otherwise it takes the title from the folder's index, marks the document modified, sets the cursor to 0 when there are pages, and emits pageAdded for each page. Views make each added page current, so a final setCurrentPage(0) returns the cursor to the first page before documentChanged. The header should explain what recoverPages, pageStore and pageProvider are for and from which thread they may be called.

Tests should check several things. Recovering a folder restores page count, order, title and the modified flag, with the cursor on page 0. The store's current index follows an insert before the cursor and a removal at the end. newDocument empties the store. A provider taken before a removal still yields the original pages. A save updates the title the store records.